When a profile leaves mail on the server, deleting a message for good from Trash should also remove its server copy at the next session. The local record of fetched messages should then shrink to what the server still keeps. A failed QUIT must change nothing, so that the deletions are retried later.

Today, with leaveOnServer, the LeftOnServer state in Retrieval carries only the ids, the seen list, the day and the due set. Nothing in it knows about deletions the user asked for from Trash. Once a message is fetched, its server copy stays for good unless expiry removes it. I want to capture the queue from the profile's deletions file when the session begins and keep it as `queued`. The session can then send DELE for those UIDLs that are still listed, including one that was never recorded as fetched. Only after QUIT succeeds should finishLeftOnServer trim the seen list to what the server keeps and drop the queued entries. Per POP3, nothing is actually deleted until QUIT, so the lists must not change before it.

Separately, the size-filtered retrieval now holds messages already seen when it runs with automatic actions. I'm adding recordFetched so that every path records a kept message the same way: flush its folders first, then return a warning string instead of showing a dialog inline. Tests should check that a failed QUIT leaves both files untouched and that a successful one removes the deletions file. They should also check that UIDLs no longer on the server are dropped.